The fast path for short decimals in the float scanner works out where a number ends from its own digits and dot. A caller reading many numbers in a row then has to wait for that digit work before it can start on the next number, which holds back throughput on large files of whitespace-separated floats. I want the fast path to settle where each number ends sooner, so consecutive numbers can be parsed with more overlap. Results must stay exactly what scanf "%f" gives, and any input the fast path turns down must still be read correctly by the general path.

Today scanTinyDecimal takes the little-endian digit values from digitValues, finds the dot, and sets the end of the number at the first non-digit after it. It gives up when no such byte is left among the eight it looks at, when there are no digits, or when the next byte is 'e', 'x' or '.'. It returns p + length - first. That return value is what the caller steps by, so the next parse cannot begin until the whole chain of masks, countr_zero and the dot test is done. That chain is the slow step.

The text is separated by white space, so I can find the end another way that does not depend on the digits. I look at the 16 bytes from first and take the first one at or below ' '. With SSE2 that is one unsigned min against a splat of ' ', one compare for equality, a movemask, and a ctz with bit 16 set so the answer is 16 when no such byte turns up. There is also a plain loop for other targets. The return value becomes this word length. The digit analysis then only decides whether to accept the number. It accepts only when p + length lands exactly on first + word, and otherwise returns 0 so scanFloatText reads it. This test also covers the old checks on 'e', 'x' and '.', and goes further. A number followed by any printable byte, such as a comma, now falls back, where before it was taken. That costs a little speed and no correctness. I keep the `available < 16` guard, because the 16-byte load needs it.

Dropping the `!after` early return means length can now be 8, since countr_zero of zero is 64. Such a number is accepted only if white space comes right after it. The lines between the ones I touch, which limit dotAt, digits and the mantissa, still need a look. I have to confirm that an eight-byte run stays within kFloatPowers and stays exact, or is rejected there. A sign adds one byte, and that is already counted by measuring from first rather than p. A word of 16 can never match, because p + length reaches at most first + 9. NUL and control bytes count as word ends, and that matches how scanf stops.

Tests should pin down several cases. Numbers with and without a sign and a dot, followed by a space, tab, newline or NUL, must return the same length as before. Numbers followed by a comma, letters, a second dot, an exponent or a hex prefix must return 0 from the fast path and still parse to the scanf result overall. Runs of eight digits need checking with and without a dot. Both the SSE2 build and the fallback build must give identical results.